Several test files are not laid out the way the project's formatter would lay them out. Long calls, initializer lists, lambda arguments and trailing comments are wrapped or aligned by hand, so running the formatter over them produces noise. The result is churn in unrelated changes and noisy reviews. I want the decoder tests, and the other test files that have the same problem, to match formatter output exactly. Running the formatter afterwards should change nothing. Test behaviour, names and expectations must stay exactly as they are.

In the decoder test file, three places are wrapped by hand in ways the formatter rejects. In the DecodeCases table, the "deflate data cut short" entry keeps its lambda, the 8 and Kept::Prefix on one line. In HostileZip64SizesFailOnlyTheirEntry, the range-for over the SizeCase list aligns each element under the opening brace. In StoredEntryReportsProgressBeforeEachPiece, the WriteArchive call nests BuildZip arguments at a deep hand-picked column. Each of these goes past the column limit or uses alignment the formatter would not choose. So reformatting moves the tokens. It is a layout change only, not a change in meaning.

My approach is to run the formatter over these files and accept its output, not to adjust lines by hand. Matching the formatter is the whole point, and hand edits could still disagree with it. The neighbouring test files have the same kinds of mismatches. One is a RunIn command string split across lines without breaking after the first argument. Others are padded trailing comments, one-line struct definitions, a multi-line lambda inside a case table, a single-statement for body, and aligned columns in initializer lists. These all get the same treatment, so the whole test tree settles together.

The thing to watch is that nothing other than whitespace and line breaks changes. Adjacent string literals are concatenated at compile time, so breaking them across lines differently leaves the expected message text untouched. The hex constants in SizeCase, the sizes in the DecodeCases table and the geometry rectangles must come through exactly as before. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second run of the formatter leaves every touched file as it is.